The preview panel and the file viewer each build their choice lists (character set, width, BASIC view, zoom) with their own nearly identical combo-box setup. Both should share one setup so an editable list behaves the same everywhere. Today the copies can drift apart; one has already lost part of its explanatory comment.

In this file, AddList makes a QComboBox with the given object name, adds the items and sets it editable when asked. For an editable list it turns off insertion and the completer, so a typed width or zoom such as "2" stays as typed and is not completed to "256". The file viewer's AddList does the same steps with a shorter comment. I will move those steps into one shared ChoiceList helper in panel_parts and declare it in its header, with the reasoning kept in the header comment. Then both AddList functions call it and keep only their own layout work. Here that means the grid placement of the caption in column 0 and the list in column 1.

I am keeping the two AddList wrappers rather than merging them, because one places into a QGridLayout row and the other into a QHBoxLayout strip with stretch. The viewer's duplicated copy-from-main code is also being folded into takeFromMain at the same time, but that lives in another file. A test should check that an editable list has NoInsert and no completer, that a non-editable one is untouched, and that the object name and items are set.